The in-process file server we use for tests is too heavy for benchmarks. It stores a record of every request message it receives, and nothing ever drains that list, so a long benchmark run keeps growing memory and pays for bookkeeping it never reads. Replies are also kept in their intermediate form and turned into wire messages only when a batch goes out, so a reply served again from the replay cache is converted again. Benchmarks need a way to switch request recording off through the server options. Existing tests must keep recording by default and see the same replies as today.

Today every reply path builds `Reply` values and collects them into a `std::vector<Reply>`. Only `answer` turns them into `ServerResponse` messages, one `to_message` call each, just before it wraps them in an `OutgoingBatch`. This holds for the handshake replies, the per-request replies with injected faults, and `send_unsolicited`. The replay cache `reply_cache` is keyed by client and operation id and holds `Reply` objects. A retransmitted request that hits it copies the `Reply` into `Planned::cached`, and that copy is converted again on the way out. Separately, the request handler builds a `RequestRecord` for every message, attachment lengths included, and always pushes it onto `records`.

There are two costs in a benchmark. The first is `records`, which grows with every message for the whole run. The second is that a reply is converted late and from scratch each time, even when it comes straight out of the cache. I want the wire message to be the unit I handle, so `answer` takes a `std::vector<ServerResponse>` and only batches it. Callers convert right away with `to_message`, and the cache keeps the converted `ServerResponse`. From the way `Planned::cached` can start from `nullptr` and be tested with `if (plan.cached)`, `ServerResponse` is a pointer-like handle, which lets it stand in for the old `std::optional<Reply>`. Probably the cache and the outgoing batch can then share one message instead of copying it. That only works if nothing changes a message after it has been cached, and I still need to check the code that fills `reply_cache`, which now has to store the converted message.

For recording I add `record_requests` to `LocalFileServerOptions`, with a default of true, and copy it into a `const bool` member of `State` in the constructor. The handler still builds the record, because fault matching and attachment handling read from the same loop. It just skips `records.push_back` when the flag is off. The flag is const and set once, so I can read it outside `mutex`. I considered capping `records` or adding a way to clear it, but a bounded list would quietly break tests that inspect it. A plain opt-out that only benchmarks use is the smaller change.

Two replies used to rely on a default-constructed `Reply`. These are `TwoMessages`, which did `replies.resize(2)`, and the `ExtraReply` fault, which built a `Reply` and set operation id 0. Now that I convert immediately, I build both from `Reply::ok()`. I am assuming `Reply::ok()` yields the same message as those defaults, operation id 0 with an empty response. I still need to confirm that, because a test of the extra-reply fault may depend on the exact id. In the `Ok` handshake case I convert the `Reply` after the mount response is filled in, so that field survives the conversion.

Beyond the cache-insertion code, I also want a look at anything else that reads `reply_cache` or `cache_order`, since the value type changes. The struct also needs its new member declared. Everything in `send_unsolicited` changes only in where the conversion happens.

Tests should show four things. With the defaults, `records` still fills up as before. With `record_requests` set to false, requests are still served, faults still apply, and no records are kept. A retransmitted operation still gets the same cached reply, and the applied count does not go up. The `TwoMessages` handshake and the `ExtraReply` fault each still send the expected number of messages, with the expected operation id.